Kestrune installs its private ZIP library, libDz_Ez32.so, straight into the shared lib folder under the install prefix. That mixes an app-only library in with the system's shared libraries. It should be installed into a kestrune folder of its own under lib. The program should find it there through its run path, and it should no longer look in the shared lib folder.

Today the loader test checks several library placements. A library in ../lib next to the program loads through the run path. A library in a folder named by LD_LIBRARY_PATH also loads. A library in an unnamed folder fails with exit code 1, and so does having no library at all. The install test expects lib/libDz_Ez32.so under the prefix. Putting a private library in the shared lib directory risks clashing with other packages and makes it look like a public library. So I am moving it to lib/kestrune. That means the installed run path has to point at ../lib/kestrune, and the install destination has to change with it. Both are probably in the CMake files and need a look.

I want the test to pin down the new location as the one that works. I also want it to show that the old one stops working. I will keep the run path narrow, pointing only at the subfolder rather than adding it alongside ../lib. A probe with the library in plain ../lib should then exit with 1. The LD_LIBRARY_PATH, unnamed-folder and missing cases stay as they are. The install test's expected file list changes to lib/kestrune/libDz_Ez32.so. The comment at the top of the loader test should describe the new run path.